The note form's window should show its background picture, "notepad.bmp", the ruled paper its layout names. Today nothing can draw such a picture, so the form looks plain. Windows need a way to paint a picture named in their layout into a given area. They also need to learn when no such picture exists, so they can fall back.

The icons module today registers the compiled-in resources by hand and gives out icons and icon paths by name. It has no way to draw a larger picture over a window's background. Layouts name pictures the old way, such as "notepad.bmp", with any case and maybe with stray spaces. The resources, I plan, hold them as SVGs under :/pictures/. So I trim the name, lower-case it, and take QFileInfo's completeBaseName to drop the extension. Then I render the matching SVG with QSvgRenderer into the caller's rect. Vector art scales cleanly to whatever size the window has, which a fixed bitmap would not.

The function must call registerIcons() first, like the other lookups, or the resource path will not resolve. If the renderer is not valid, it returns false so the caller can paint a plain background instead. The header only needs a forward declaration of QPainter. The build probably needs the Svg module linked, and that needs a look. A test should check that "notepad.bmp" and " NotePad.BMP " both paint and return true, and that an unknown name returns false.